The flat glyph button's right-click menu is a plain Qt menu. It looks out of place next to the program's other popup menus and ignores the skin they are drawn with. The button should take the program's own popup menu type and open it where the context menu was requested, whether by mouse or by the menu key. If the menu is destroyed while the button still refers to it, the button should simply stop offering it and not crash.

Today TFlatGlyphButton keeps a QPointer<QMenu>. In contextMenuEvent it calls popup at the event's global position, and in mousePressEvent a right press over the button resets the state to Normal and releases the grab when a menu is set. The QPointer tracks the menu's lifetime for free. The toolkit's TPopupMenu is probably not a QObject, so that tracking goes away, and a raw pointer alone could dangle after the menu is deleted.

I store the raw TPopupMenu pointer together with a QPointer to its Owner(). The PopupMenu() accessor answers nullptr if either is gone. Otherwise it checks that the menu still appears in TMenu::MenusOwnedBy for that owner, which covers a menu deleted before its owner. Both the right-press check and contextMenuEvent go through PopupMenu() rather than the field. contextMenuEvent calls Popup with the x and y of the event's global position. The header swaps QMenu for the toolkit's PopupMenu include, and the .cpp needs <algorithm> for std::find. Callers that passed a QMenu to SetPopupMenu will need a look, since they probably have to move to TPopupMenu.

The tests build a TPopupMenu owned by the button and add one item. They send a QContextMenuEvent and check that the menu's window exists and sits at the requested global point, then close it. A second test resets a unique_ptr to the menu after SetPopupMenu. It expects PopupMenu() to return nullptr and sends a context menu event that must do nothing harmful.